A three-tone sawtooth text whose fundamental a converter cut gently can come back from decoding as a confident wrong text instead of being reported as undecided. This happens when it is played at 0.6 of full level after a short silence and read at a clock slightly off. The sawtooth's faint first tone, which near 1000 Hz beats down to almost nothing, can be misplaced. A reading then lands with its closing silence past the end of the file. Such files should never be misread silently.

Today `likelystarts` takes one rise from `firstsound` and tries origins half a sample apart around it, plus offsets around the layout's origin. `firstsound` skips any 32-sample stretch window where the minimum level over four windows falls below a tenth of the loudest. A first tone near 1000 Hz with its fundamental cut beats down to near nothing every 20 ms, so it never counts as the rise, and the start search lands too late. The old comment says 25 ms, which I'll correct. From a bad start and a clock off in the triangle, the second overtone folds to something read as a 47 Hz code. The reading then has no closing silent tone. The misfit check in `decodeconverted` only runs when `reads.back().code == 0`, so nothing flags it.

I'll fix both ends. `firstsound` gets a `beating` option that averages the four windows instead of taking their minimum. `likelystarts` tries origins around both rises rather than replacing the strict one, so existing clean cases keep their candidates. In `decodeconverted`, short readings up to `tuning::few_tones` without a closing silence also go through the misfit check. There the silence allowance is zero, since no silent tone measures noise and the codes must fit as cleanly as a clean file's. In the test file I add a `faint_first_sawtooth` conversion. I also add a `ShortTextsByTheBandEdgeAreNeverMisread` case: 40 ms of silence, then the gently cut sawtooth at 0.6 level, which must come back undecided.